The folder tree always ends its top folders with the real "/", so the tree tests list and expand whatever this machine has mounted. I want the tests to be able to give a top folder of their own, so their results do not depend on the machine running them.

StartPlaces adds lastPlace, home, the media and shares from the mount table, and then a fixed "/" (on Windows, the drives instead). Because "/" is fixed, every test that opens the tree or expands its last top folder reads the real root of whatever machine it runs on. That is slow and varies from machine to machine. I will keep "/" as the default and let an environment variable, KESTOVA_FILE_SYSTEM_TOP, name another folder. qEnvironmentVariable with "/" as the fallback covers the unset case. I am using an environment variable rather than a parameter to StartPlaces because the browse control builds the tree itself, and the tests can only reach it from outside. The Windows branch does not use this top folder and stays as it is.

I will declare FileSystemTop in the header so that the tests can compare against it. Then the tests that expect "/" need to change: the open-tree test that checks the last top folder, the test where a share comes and goes, and the isolated-shares test that expands "/". A test should pin down two things. With the variable set, the last top folder is the named folder. With it unset, the last top folder is still "/". The test environment still needs a look to check that it actually sets the variable.